Opening a picture in the window makes two separate steps: one reads the file, the next prepares it for tracing, and each step fails with its own message. Very large one-bit bitmaps, larger than Qt's bitmap reader takes, should also open for viewing. The window and the converter should share one loader. It should hand back a ready raster or a single error, so that failures read alike everywhere.

Today Form1::openPicture asks PictureLoader::load for a LoadedPicture holding a QImage, then turns it into a Raster with Raster::fromImage. If the raster comes back null, it shows a second, hand-built "not enough memory" message. The wait cursor is also restored on two different paths. The converter side had the same duplication, and bitmaps beyond Qt's reader limits cannot become a QImage at all. So I am having the loader produce the Raster itself: a LoadResult with a raster or an error, and a LoadMode that picks decoding for the window or streaming for conversion.

In the window I ask for LoadMode::Decode and restore the cursor right after loading. Then one ok() check covers read errors and memory errors alike, and on failure the earlier picture, name and layout stay as they were. PictureInput moves to LoadMode::Stream with a reserve callback. The tests should check that decoded rasters match Qt's reader pixel for pixel, down to palette indices, and that large one-bit files load in both modes.